The credits window says "Torvane version 1.0.3", and that text is hard-coded. Any release with a different version number will show the wrong one. The credits should always name the version the program was actually built as, and should do so in every language.

Right now frmCredits::createLabels builds Label1 from the literal tr("Torvane version 1.0.3"). The tests in tst_frmCredits repeat the same literal in labels_data and in reopenedWindowShowsSameContent. So a version bump means editing code, the translations and the tests, and forgetting any one of them leaves a stale number. The build already defines TORVANE_VERSION, since the --version test checks for it. The label should use that macro. I'll make the translatable string "Torvane version %1" and fill in the version with arg(). That way translators never see the number and don't need to retranslate when it changes. If I concatenated the macro into the string passed to tr(), every release would produce a new source string.

These tests can simply concatenate "Torvane version " with TORVANE_VERSION as adjacent literals, for the row data and in QStringLiteral. That pins the English text exactly. In the translation tests I also want to check that each language's credits label contains a space followed by TORVANE_VERSION. That catches a translation that drops the %1 or hard-codes an old number.